The design lists now belong to each panel and use that panel's own list lock. The protocol's message queues still need to drop a single message safely while the serial reader thread is active. That has to happen under the queues' own lock, not the old process-wide list lock.

Today the protocol header offers DiscardIncomingQueue, which removes and frees every incoming message, and nothing that drops one message. Code that needs to drop one message probably unlinks and frees it itself while holding the old process-wide ListLock(). That lock is going away for design data: design lists, the LED selection cache and the tip counter now live in stDesign behind design.listLock. The queues are not design data, so they should not borrow a panel's design lock.

I want one protocol-level call that removes and frees a single message under the queues' lock, so callers stop touching the lock themselves. The header only needs stObjList and stTextItem, so it includes design/object_model.h and not design_state.h. Callers of the old pattern still need to be found and switched. Tests should check that removing one message leaves the others in order and lowers the count. The behaviour for a message not in the queue, or a null queue, is not settled yet and needs a decision and a test.